The base table header is expensive to include. It pulls in the full headers for the data file, index file, page manager, client storage, index build, blob and memo files, lock file and redo log. Every unit that only needs the table class recompiles whenever any of those change.

The index-place bookkeeping is also scattered. It consists of a raw fixed array, a separate "last used index" counter, and loose helpers for free places, name lookup, temporary names and file paths, all of which must stay in step.

I want a lighter header and the place handling kept together as one coherent piece, with table behaviour exactly as it is today.

Right now the table keeps its indexes in FIndexFiles, a fixed array of kIndexPlaceCount unique pointers. FLastIndexNo sits beside it, and AppendRecord's rollback and DeleteRecord pass FLastIndexNo + 1 to RemoveKeys. ClearDat, Flush and Undo loop over the array, skipping empty or closed entries. FreePlace, FindIndexNo, GetIndexFile, TemporaryIndexName and IndexFilePath each reimplement part of the same place logic. Meanwhile the header includes every storage and index header because it holds these members by value or unique_ptr and has inline bodies that call into FDataFile.

I plan to move the place logic into a dedicated holder that the table keeps as FPlaces. It needs indexing, iteration, and a Last() that answers what FLastIndexNo answered. It also gets static helpers for the temporary index name and the index file path, so TemporaryIndexName and IndexFilePath become one-line delegations.

I could have left the array in place and only trimmed includes. But the array's size constant and the counter are exactly what drags index knowledge into the header, and the counter is the piece most likely to drift out of sync with the array. Folding both into one type means FPlaces.Last() cannot disagree with the slots it describes. The holder's own header then only needs forward declarations of the index classes.

For the header to compile with forward-declared TVxbDataFile, TVxbBlobFile, TVxbMemoFile, TVxbRedoLog, TVxbLockFile and the index classes, any inline body that dereferences them has to leave it. That covers GetActive, GetRecordCount, StorageSize, the four record-number navigators, and LoggingRedo, which I'll define in this source file. Each table source file that now loses those transitive includes needs them added directly, and the indexed and index-management files are in the same situation. I should also check that the table's destructor is defined out of line. Destroying unique_ptr members of incomplete type in the header would fail, so that probably needs a look.

There are edge cases around equivalence. Last() must return the same value FLastIndexNo held with no indexes open. Probably that value is -1, which makes Last() + 1 zero, so RemoveKeys touches nothing. It must also track removals the same way. GetIndexFile returned nullptr for numbers outside 0 to kIndexPlaceCount - 1, and the holder has to keep that bounds check. Iterating FPlaces must still yield possibly-null entries so the existing null and IsOpen guards work. NewIndex's saved lastIndexNo widens from int16_t to int, which is harmless for place numbers. TemporaryName has to reproduce both formats exactly: "tmp%.3d" from level 4 up, and "%s.$%.2d" with StdName or, when that is empty, GetName below it.

Tests should pin down several things. A failed insert after keys were written leaves every index without the key. A delete removes keys from all places, including the highest-numbered one. ClearDat empties each open index, and Flush and Undo reach all of them. Temporary index names and index file paths stay byte-identical at both level ranges. FreeIndexPlaces and DropIndex still free the right slots. Out-of-range index numbers still yield no index file.